The batch line reader currently does two separate jobs: it reads plain delimited lines (CSV-like, with quoting and header skipping), and it also parses JSON object lines, including member lookup, the "nastaveni" settings object and JSON-specific error messages. The file pulls in the JSON library only for the second job. I want JSON line reading to live in its own unit, so that the plain-line reader stays small and independent of the JSON dependency, and so the JSON rules can be documented and tested apart. Accepted input, results and error texts must stay exactly as they are.

Today ReadJsonLine sits in the anonymous namespace beside ReadPlainLine. It parses the line with nlohmann::ordered_json without exceptions and rejects anything that is not valid JSON or is not an object. It then walks the members: "lidi", "kone", "doba" and "podil" are turned into integer text by IntegerText (a string as is, anything else as its dump). "nastaveni" must be an object whose entries go through ReadSetting into overrides. Any other key gives "neznámý klíč …". After that it reports the first missing member and finally calls ReadGarrison with the four texts. That is the only reason this file includes the JSON header and defines the Json alias.

The plan is to move the whole function, together with IntegerText and the Json alias, into a separate cli/batch_json_line unit and include its header here. Duplicating the code or just splitting it into a second anonymous namespace in the same file would keep the dependency where it is. Because the function leaves the anonymous namespace, it needs a declaration in that header. The new file also needs its own includes: the JSON library, quoted_text for Quoted, garrison_text for ReadGarrison and GarrisonTexts, and probably whatever declares ReadSetting and SettingOverride, which I still need to check. The remaining includes here (<algorithm>, <array>, <cstddef>) may now be unused by ReadPlainLine and deserve a look. The build files must gain the new source.

The member-order detail matters. Ordered iteration means an unknown key or a bad setting is reported in the order it appears in the line, and that has to stay the same after the move. The missing-key check runs in the fixed order lidi, kone, doba, podil. Non-string, non-number values such as null or arrays still fall through to ReadGarrison via their dump and fail there.

The header comment on ReadBatchLine now describes the JSON format in detail, so it should shrink to a pointer at ReadJsonLine, and the detailed description should move to the new declaration. Tests should pin the unchanged behaviour through ReadBatchLine. Cases worth covering: invalid JSON, a non-object line, an unknown key, a missing key, a "nastaveni" that is not an object, a rejected setting, and a valid line with string and number members plus overrides.